`def` and `outline` walk a directory tree but do not accept grep's file filters (`--ext`, `--include`, `--exclude`, `--exclude-dir`, `-t`, `-T`, `-g`). There is no way to narrow them to, say, only JavaScript files or to skip a subdirectory. Users expect the same filter spellings to work across every tree-walking subcommand.

Today `find_definitions` and `outline_dir` each build a default-constructed `FileFilter` and set only `include_all` from `--all`. Whatever filter flags the user passes have nowhere to go. grep's setters, such as `set_extensions` and `add_name_glob`, are written against `GrepOptions` alone. I want `DefOptions` and `OutlineOptions` to carry a `FileFilter filter` member. The walkers should copy it and then layer `include_all` on top. The setters become templates over any options type that has a `filter` field, and the option rows become shared templated constants. That way def and outline take exactly grep's spellings, and I don't copy the handlers three times.

The habits test needs to check that each flag actually narrows the walk. `-t js` on def should find the definition in `lib/a.js:1` and leave out `tw.py` and `other.py`. `-g '*.py'` with `--exclude-dir=sub` should keep `tw.py:5` and drop `a.js` and `other.py`. `--ext js` on outline should list `lib/a.js` with its `function dedent` and omit `tw.py`. The existing grep row with `--include` stays as it is.